The screen-orientation arithmetic lives inside the OpenGL renderer as a bare integer of quarter turns. Each place that needs it reimplements it: point orientation and un-orientation, vector rotation, the logical width and height swap, and the viewport's projection and extent. That makes the mapping hard to test on its own and easy to get subtly wrong in one spot. I want the orientation math to live in one place that every caller shares, so it can be checked in isolation. Drawing, hit-testing and viewport results for every orientation must stay exactly as they are today.

Right now OpenGLVexel keeps an int `orientation` and switches on it in several places. OrientPoint maps a logical point to window pixels using screenWidth and screenHeight. For case 1 that is x = W - oy - 1, y = ox. UnorientPoint inverts it, and RotateVector turns a delta with no size involved. LogicalWidth and LogicalHeight swap on `orientation & 1`. SetViewport switches twice more: once to fill the 2D projection matrix and once to turn the viewport's width and height. These copies depend on each other, and none of them can be exercised without a renderer.

My plan is to pull this into a small screen-orientation type held as `orientation_`. It will own the point, vector and logical-size math and report its quarter turns through `Turns()`. OrientPoint, UnorientPoint and RotateVector become one-line forwards, the first two still passing screenWidth and screenHeight, because the renderer owns the window size. I am leaving the matrix and extent switches in SetViewport keyed on `Turns()`. They are GL-specific and belong with the viewport code; moving them would pull GL into a type that should stay pure. Exposing only the turn count keeps the new type free of rendering concerns. The header also gains Orientation() and a SetOrientation that clamps its argument into 0..3. That gives callers one entry point instead of writing the field directly.

This file also has to follow the GL headers to their new home under "gl/", so the state-cache include changes path. Every other reader of the old `orientation` field probably needs updating too, including the grab paths and the surface code, and I still need to check those.

Tests should pin the new type's behaviour directly. For each of turns 0..3 and a non-square W by H, UnorientPoint must undo OrientPoint for corner and interior points. Case 0 must be the identity. RotateVector must match the old table. LogicalWidth and LogicalHeight must swap only for 1 and 3. SetOrientation must clamp negatives to 0 and values above 3 to 3.